When an online game is cut, the reconnect offer appears only if the server went silent. If the server closes or restarts, it sends the same leave message as a kick, so the player just gets a dead end back to the title. That is exactly the case where a retry is most useful. The player should get a reconnect offer when the server is really gone, and a clear "you were removed" screen when it is still running. Every cut or refusal screen should also offer a way back to the server list, not only to the title. The key hints should stay readable against the playfield.

Today `offerAfterCut` returns false for any reason other than `kReasonTimeout`. A game cut by a Leave from the server therefore never reaches the reconnect screen. The trouble is that `kReasonServer` covers two different events: the server shutting down and the server kicking this player. The client cannot tell them apart from the datagram. Offering a reconnect after a kick would be wrong, and refusing one after a shutdown loses the useful case.

My fix is to ask the server. On a `kReasonServer` cut I move to a new `kChecking` phase and point a status probe at the exact address just left. I take that address from `link.server()` by number, the same way the timeout path does, so the check and any later retry cannot land somewhere else. I reset the probe with `setServers({})` before setting the single address, because results cached from an earlier cut could otherwise count as an answer. `stepCheck` steps the probe. If the row comes back `Online` or `OtherVersion`, the server is alive and the Leave was a kick, so I go to `kRemoved`. If there is no answer within `kCheckMs`, or the probe stops running, I treat the server as closed. I set `serverClosed_` and go to `kOffered`, and the offer text then says the server closed instead of reusing the timeout wording. Silence still goes straight to `kOffered`, as before.

The elapsed time needs care. I compute it as a wrapped unsigned difference cast to `int32_t`, so a millisecond clock that rolls over does not stall or skip the check. The probe also has to be stopped on every way out: at the start of `offerAfterCut`, when the check finishes, and when the player presses back during checking. A stale probe must not keep polling into the next screen or the next cut.

Navigation changes as well. The offered screen gains the pause key to go to the server list. `kRefused` and `kRemoved` share one handler: OK or pause goes to the list and back goes to the title. Before this, refused only led to the title. All of this returns `kToServerList`, and the caller in the online menu has to act on that outcome. That code, with the new `goBack` and `fromList` handling, changes alongside this. I also move every key line to the shared `drawKeyHints`, which puts a backing panel behind the text so it stays legible over the dirt. That means new text ids for the hints: `CutReconnectKeys`, `CutListKeys`, `CutTitleKey`, `CutChecking` and `CutServerClosed`.

A simpler option would be to offer a reconnect for every `kReasonServer` cut and let a kicked player be refused on retry. I reject it because it shows a misleading offer and sends the player into a retry loop. Asking the server once, with a bounded wait, is cheap and gives the right screen.

The test should cover all three cuts: kick, shutdown and silence. Silence starts in `kOffered`, and shutdown starts in `kChecking`. After about `kCheckMs / 16 + 2` frames, a kick ends in `kRemoved` and the other two end in `kOffered`. `serverClosed()` should be true only for the shutdown. The address and name must match the original server and player in every case. The test should also check that the game's miners are gone and that the screen is shown for all three cuts.